Several zun workspaces can share one machine, and the web server's host files all use the zun__<host>.conf names. When certbot renews a certificate, the renewal hook (and `zun ssl sync` run as root) rewrites whatever zun__<host>.conf it finds for that host, even if another workspace wrote it. A renewal in one workspace can therefore change a host served by another. The hook should refresh only a host file that this workspace wrote. When no such file serves the host, it should fail with a clear message and leave the file alone.

Today the SSL tests drive the renewal hook with `letsEncryptHostServed`, which writes the service and the host's ssl.json and starts the test's nginx. Nothing puts a host file for app.test into sites-available beforehand. The hook is expected to find or write zun__app.test.conf on its own, and whatever file sits under that name is fair game. In `TheRenewalHookNeverBlocksOnAPipe`, a FIFO in place of the site file fails only with "open …: not a regular file". The hook opened it as its own.

The cause is that a host file's name identifies only the host, not the workspace. The other half of this work gives written host files a first-line mark (`WorkspaceMark`, read back by `markedAuthor`), and `clean` now removes only configs "written for this workspace". The hook must follow the same rule. It rewrites a file only when its first line carries this workspace's mark, and otherwise it refuses with "no host file of this workspace (<home>) serves app.test (<site> is not this workspace's)". I could have matched on the server_name inside the file or kept a list of written files in the workspace. But the file itself is what root touches, and an in-file mark can't drift from a separate record. It is also what `clean` already checks.

For the tests, I add a helper, `hostFileOfTheWorkspace(available, enabled)`. It writes zun__app.test.conf with the workspace's mark and a bare port-80 server block returning 404, then symlinks it into the enabled folder, ignoring an existing link. `letsEncryptHostServed` calls it for the test nginx's folders. Tests that set up hosts by hand call it too: the root-sync test, and the one with root's server blocking on another host's pipe. Tests where the hook must act on the system's folders plant it in /etc/nginx/sites-available and sites-enabled. In `RenewalHookTakesNoFolderFromTheOperatorsFiles` the marked file has to be where root's own settings point, not in the operator's root-only folders. That keeps the test's claim that those folders stay empty. The same goes for `SyncRefusesASourceThatIsNoRegularFile`.

The certificate lineages change shape as well. Flat names like "lineage", "lineage-a" and "lineage-app.test" become folders ending in the host: "lineage/app.test", "lineage-a/app.test", "lineages/app.test". That matches certbot's one-folder-per-name layout under live/. I expect the hook or the sync now relates RENEWED_LINEAGE to the host by that last component, so the old names would no longer pass. I still need to confirm exactly what it checks. Every hookFor call and RENEWED_LINEAGE assignment moves together, including the copied bad key in the "fails midway" case and the shop.test "already up to date" sync.

The edge cases are these. A pipe standing in for the site file is not a regular file with a mark, so it now counts as not this workspace's, not as an open error. The pipe expectation takes the new message, with exit status 1 unchanged. The hook must read only a first line from such a file without blocking on it, which that test already guards. The cases that read no root file for the operator keep failing with status 1 and their own reasons. An unmarked file, or one marked for another workspace, must be left untouched.

The tests should pin down four things. A marked file is rewritten and served with the renewed certificate, checked through `servedCertificate` and the [OK] line. A file that isn't this workspace's makes the hook fail with the new wording and no write. A failed hook still records `"ok": false` in sync.json. Root's folders beyond the ones named in root's settings stay empty. The maintenance tests' `hostFile` now marks zun__ files, and clean's declined-consent message changes to "orphans kept", but those belong to the other half of this work.